The state classes (GameState, EngineerProgress, Suit, Module and the rest) are built once on first use and cached for the whole process, so every instance of the extension module shares the same class objects. Each module instance, including in subinterpreters or after re-initialisation, should own its classes, and GameState objects should be built from that module's own class.

Today the header exposes a fixed list of class names and a `state_class(name)` lookup that builds the requested class lazily and caches it through the type cache. `game_state_to_python` reaches that global cache on its own to find GameState. The cached classes belong to no module and outlive any one module instance, which probably means a second module instance, or another interpreter, gets class objects it did not create. Turning names into classes also needs a string dispatch.

I'll describe each class with a record: its name, a factory that makes it against a given module object, and an optional member pointer into ModuleState for the classes the C++ code needs itself. Module init can walk this span, add each class to the module, and store the ones it keeps. A null member pointer means the class is only exposed. The factories return nullptr with the Python error set, and init must stop there. `game_state_to_python` then takes the ModuleState, so the watcher's `result_to_python` and `event_to_dict` pass the module through too, and `guarded` gets a type to recover module state. Tests should check that two module instances have distinct classes and that `watch` returns an instance of its own module's GameState.